When a user opens a locked file as View Only, closes it, and reopens it before the plugin has cleaned up, choosing to acquire the lock still leaves the document read-only. Taking ownership should make the document editable and modifiable, and write the user's lock.

In readLockFile, the OkButtonResponse branch writes the user's lock and deactivates artNotifier, then returns. It never touches the View Only bookkeeping. When the same path was earlier opened View Only and closed, and no reconciliation pass has run since, its entry probably still sits in vROFile. readOnlyMode may also still be set. The reopened document therefore keeps behaving as View Only even though the user now owns the lock. The fix goes in the acquire branch. Once the user owns the file, I call vROFileRemove(docPath) in a loop until it reports nothing left, which clears any duplicate entries, and I reset readOnlyMode to false. I do this at the point of ownership rather than relying on the later reconciliation, because the race with that pass is exactly the problem.

The test drives the whole sequence. Bob holds the lock. The first open is answered Cancel, which gives View Only. The document is closed and at once reopened, and this time the answer is Ok. The test checks that two questions were asked. After an edit and a tick, it expects the document to be modified, vROFile to be empty, and the lock file to hold alice's lock line.